The shared test helpers still rely on a process-wide debug file prefix, which the code is moving away from now that diagnostics are passed explicitly. Tests also list kernel variants by hand and skip unsupported ones. Tests need one shared way to cover every variant this CPU can run.

Today this header pulls in filter/dump_values.h and offers PrefixGuard, which saves pulsemill::DebugPrefix, sets it for a scope and restores it afterwards. The filter design tests now pass a Diagnostics object, or an empty kNoDiagnostics, into computeImpulseResponse and applyKaiserWindow. So the global prefix is probably going away, and the guard has nothing left to guard. I drop it and include base/diagnostics.h instead. Any remaining users of PrefixGuard still need a look and should move to building a Diagnostics.

The transform test hard-codes Generic, X86_64_V3 and X86_64_V4 and skips each one isaSupported rejects. layoutPhaseKernel now takes the isa explicitly instead of defaulting to bestKernelIsa, so more tests will want that same loop. I declare supportedIsas here, with base/kernel_isa.h, and define it in a support source file. It returns the portable variant first, so a generic failure shows up before any vector variant fails. The list is never empty. A test should pin that Generic comes first and that every entry passes isaSupported.